The three helpers that decide and carry out writing the raw lightmap image beside a saved document are free functions in the lightmap images module. The document save code has to include that header just to reach them. They belong with the main window's other lightmap members, so the save path talks to the window and not to a separate module.

Today SaveOwesLightmapImage, RawLightmapImageBeside and TakeSavedLightmapImage are free functions declared in the lightmap images header. They read and write the lightmap globals: g_LightmapsPresent, g_LightmapImagePath, g_RawLightmapUnsaved and g_LightmapAtlas. The file that has the document save code includes materials/LightmapImages.h only to call them. I want them as COrtavelDlg members, declared next to FinishLightmapBuild, PadLightmapEdges and BlurLightmap. Then the save code gets them through shell/OrtavelDlg.h and can drop the LightmapImages.h include. The first two only read state, so they become const. TakeSavedLightmapImage changes the saved path and clears the unsaved flag, so it stays non-const.

The bodies don't change. Only the qualification changes, and the definitions move below the "main window's lightmap members" divider. I'll move the declaration comments into the class and trim the header's opening comment so it no longer mentions what a save owes the raw image. Every caller has to go through the dialog object, so I still need to check the save code for calls that used the free-function form. A test should check that the save-owed decision gives the same answer as before in each case: no lightmap, a different path, the same path with an unsaved build, and after TakeSavedLightmapImage.